Crash dumps hold only the crashing thread. This hides where the other threads stood, which is often what explains a deadlock or a race. Every thread of the process should be in the dump, the crashing one first. When some threads cannot be captured, the dump should still be written, and the caller should be told why threads are missing.

The declaration of WriteCrashDump returns a DumpResult with only an outcome and an error code. The Linux side opens the file and calls WriteMinidump with the crash record alone, so the thread list has one entry. To gather the other threads I have to trace them, and the system can refuse that, for example for a process that is not dumpable run by a user without the right to trace it anyway. That failure must not turn a good dump into a failed one. So I report it separately: a reason string that stays null when every thread is present, and its system code. A separate field is better than a new Outcome value, because the dump is still written and the existing switch over outcomes keeps working.

The crash handler needs to log a warning when the reason is set, before its usual outcome message. The filter test pins down that log line and a written result. On Linux one test should check four threads with the crashing one first, each with stack and registers, and lldb finding ParkForever three times. Another should check that a refused trace yields one thread, EPERM, and a Written outcome.